When a picture was decoded ahead as a neighbour and that decode failed, showing it later throws a "cannot be shown" error at once. The failure may only have come from memory held by the other neighbours. Such a picture should be retried before the failure is reported.

Today, when `ShowPicture` finds a ready result for the index with a non-empty `error`, it throws `PictureError` naming the picture. That error was recorded while decoding ahead, when the neighbours' pictures were also held in memory. The failure may therefore say nothing about the picture itself. I don't want to trust a speculative failure. Instead, when `ready` carries an error, I reset it and clear `neighbours_` to release their memory. The code then falls through to the path it already takes when nothing is ready, which probably decodes the picture on demand. If that decode fails too, the failure is the picture's own and gets reported there. I need to check that that path really reports it.

Clearing every neighbour, rather than only some, is blunt. But it is rare, and it gives the retry the best chance. The same handling is needed in the slideshow window, where a failure shows as a null `picture`. A test should show that a neighbour which failed ahead gets decoded again on show, and that a picture which is truly broken still ends in an error.